The analyser's editor does not tell the host about the user's changes reliably. A setting changed in the editor should mark the host's session modified. Qtractor in particular ignores the usual display-update notice, so its session is never marked modified. The host should hear once for each real user change, from the editor's thread. That covers a button click, a settings file loaded through the dialog, and a knob drag that the host's close cuts short. It should hear nothing for idles while audio plays, for its own chunks and programs, for clicks that change nothing, or for a dialog answer that arrives after the editor closed.

The plugin side now has a single point, VSTPlugin::StateChangedByUser, for this. It sends audioMasterUpdateDisplay. When the host product matches HostQuirks::HearsOfChangesOnlyByAutomation, which is Qtractor, it also automates parameter 0 with its current value. What I need here is editor-window tests that pin down when that point is reached and when it is not. The fixture's SetUp builds one vsthost::Host with no product string, so every test runs as a generic host. I can't exercise the Qtractor path that way.

So I'm splitting the host construction out of SetUp into Load(product). It closes any open editor on the previous host, builds a new Host, calls SetProductString, instantiates and sets the sample rate and block size. SetUp calls Load("vsthost"). The plot-type reader and the pixel sampler are currently lambdas inside the default-settings test. I'm hoisting them into fixture helpers: a general Setting(instance, name) with PlotType on top of it, and Pixel(x, y). The new tests need the same chunk lookup for other attributes, such as the DENSITY knob's per-plot setting. The existing test keeps its local names by binding them to the helpers.

The main test loops over a generic host and Qtractor. An onCall hook counts audioMasterUpdateDisplay and audioMasterAutomate on index 0, records the automated value, and counts any such call made off the test's own thread. An audio thread keeps calling ProcessReplacing throughout, so a notice raised from processing would show up as off-thread. Before any user action I call Configure, effSetProgram and Configure again, click the footer, and idle. Both counters must stay at zero. Then a click on TYPE's next button must produce exactly one display notice and change the plot type. For Qtractor it must also produce one automation carrying the Reset parameter's value as read beforehand, and GetParameter(0) must be unchanged afterwards. Sending the current value is the point, because a Reset acts only on a value that differs from the last one. On the generic host there is no automation, and the recorded value stays at its sentinel of -1.

The settings-file dialog needs its own test, because the answer arrives asynchronously. I'm putting a fake zenity script first on PATH. It sleeps 0.3 s and prints FAKE_PATH. The settings files are written from the host's own chunk with mPlotType changed. There are three cases. If the host sets the same state while the dialog is up, loading a file equal to it must not count as a user change. Loading a differing file must count once. If the editor closes with the dialog still open and the host reconfigures before reopening, the late answer must be dropped: no notice, and the host's plot type stays. I restore PATH at the end.

The last case is a DENSITY drag that is still in progress when the host sends effEditClose. Nothing is told during the drag. The close must tell exactly once, before the editor is gone, and the density setting must have moved. That pins down that ending a gesture on close counts as the user's change.

Edge cases I'm keeping in mind: Load must tolerate a host that already has an editor open, and the atomics matter because the audio thread runs alongside the hook. The other pieces probably need checking alongside this, namely the quirk list and the scope's redraw behaviour, which has its own test.